Today a time-log line that cannot be written is reported only in a message box. The caller gets nothing back, so a command-line or remote caller cannot tell the log failed and cannot say which file failed or why. Appending the line should also not interleave with other writers. Callers should be able to learn the failure and its reason.

Right now WriteTimeLog returns void. A failed write shows up only as a message box, and the marks are saved before the log step. Mark entry is moving to a shared operation that the mark input, the CLI marks command and the remote adaptor all call, and the CLI and remote paths have no dialog to rely on. So the function returns bool, false when the log cannot be written, and takes an optional std::string pointer that receives the file and the reason. The default is nullptr so existing callers still compile unchanged. I also want the line appended in a single write call so a line cannot end up split.

The message box stays, and a competition with no time log is not a failure. Those callers probably need a look to see whether they should use the result. A test should pin down three things: false plus a filled error when the log file cannot be opened, true when there is no log, and one complete line per entry.